The checker's warning about text after a closing quote always asks whether a comma is missing, even when the leftover text could not be a second field. It also wraps the excerpt in extra quotes. The warning should show the dropped text plainly and ask about a comma only when that fits.

Today the checker reports any non-empty `shape.afterQuote` as "\"%1\" follows a closing quote and is dropped; is a comma missing?". Two things are wrong with that. When the dropped text itself begins with a quote, the surrounding quotes make a confusing run of quote marks. And the comma question only makes sense when the leftover starts with `"`, which looks like a second quoted field that lost its separator. For plain stray characters it misleads the author. So I put the excerpt after a colon, with no quotes of its own, and append the comma question only when `afterQuote.startsWith(u'"')`.

Separately, `ShapeOfLine`, `SplitLines` and the UTF-8 helpers are moving out of fields.h. This file needs to include the headers that now declare them, probably exercise_layout.h and text_form.h. A test should pin both message forms: one where the leftover starts with a quote and gets the hint, and one with plain trailing text that does not.